Opening a saved project whose section coefficient (the active earth-pressure coefficient on the section screen) is blank currently mishandles the section results. Each location's recomputation should ask for the coefficient exactly as the screen does, using the same prompt text. Each location should then show no computed value and none of the stored results from the file. The section check should stay not done.

When a project is opened, the section screen's locations are recomputed from the saved inputs. The coefficient field, Form7.txt_ka, is what every location's calculation depends on. The neighbouring test establishes that a saved coefficient wins over the provisional one. I need the other side: what happens when the file leaves that field empty. On screen, a missing coefficient produces the message 主働土圧係数を入力してください。 and the calculation stops. The loading path should behave the same way, once per location. It should not fall back to a provisional coefficient, and it should not keep the captions read from the file, because those would be results the current inputs cannot reproduce.

The test takes a saved project and blanks line 120 of the file (index 119), which holds txt_ka, then opens it. It should check that at least one message was raised and that every message is that prompt. For each present location, both the computed caption and every result label should be empty. sectionCheckDone should remain 0, so a project that cannot be computed is never marked as checked. The loading code probably needs to clear the stored captions before it tries to compute, so that an early return leaves them blank.